The embedded-uninstaller tests still write project files that name the product with a `title` key, but the key for the product name should be `product`, which users write in their project files. The tests should load projects written that way so they check the form users write. A second, duplicate reader of a Windows program's machine type should also go.

The EmbeddedUninstaller tests build small project texts and pass them to Load. ATenLineProjectGetsItsUninstallerAndEntry and TheRecordsReadBack both start with `title = "Tool"`. The uninstaller's texts record (UninstallerTextsRecord) and the uninstall entry are built from a product name. So if the loader now reads that name from `product`, these fixtures probably no longer supply it, and the assertions would check an empty or default name. I switch both fixtures to `product = "Tool"` and keep the rest of each fixture as it is: the publisher, the version, the group flags, the registry line and the file entries. Whether the loader also still accepts `title` still needs a look. The tests should pin down that a project naming its product with `product` gets the uninstaller file entry and the records that read back.

Alongside this, the uninstall code keeps its own ProgramMachine. It checks for an MZ header, follows the offset at 0x3C to a PE signature and reads the machine field, returning 0 otherwise. I drop it and its declaration. FindUninstaller calls PeMachine instead and still compares against 0x8664 to pick between the x64 and x86 uninstallers. I still need to confirm that PeMachine returns the same machine values and handles a malformed image in a comparable way, so that a bad stub still falls back to the x86 path.